When the keying thread wakes late, for example because it was preempted, the sent Morse gets stretched. In "Sleep" timing, any wake-up more than a couple of milliseconds late restarts the timing from the wake-up. "Timer" timing always measures each element from the moment it wakes. Either way every later edge slides back, and character and word spacing drift. A late wake-up should only shorten the following element, so that the rest of the text keeps its rhythm. Only a thread held up for longer than a whole element, such as on a suspended machine, should start the timing again.

In `WaitElement`, the two deadline-based methods each handle lateness their own way, and both let it build up. In `kTimer`, I read the clock and take the millisecond count from it. I add the element length `t_ms` as a real number and round up to the tick at or after that end. Then I sleep until that many ticks past the current millisecond. The next element starts from wherever the thread actually woke, so any delay carries into every later edge. In `kSleep` I do chain from `next_deadline_ns_`. But `kLateNs` is 2 ms, so a wake-up only slightly late throws the chain away and restarts from `now`. That shifts the rest of the text too.

The fix is to treat the previous element's end as the start of the next one, and drop that only when the delay is too large to make up. For `kSleep`, I replace the fixed `kLateNs` with the element length itself, `t_ns` (the rounded `t_ms` in nanoseconds). If the thread is no more than one element late, the next deadline still follows the previous one, and the shortened wait absorbs the delay. If it is later than that, the chain restarts from `now`. A fixed threshold smaller than an element cannot tell a scheduling hiccup from a suspended machine, so I tie the limit to the element.

`kTimer` needs to remember where the last element ended on the millisecond count. I add `timer_tick_ms_`, set to -1 at the top of `RunSendOperation` so each send starts fresh. In `WaitElement`, when a previous tick exists and the current millisecond is less than `t_ms` past it, I use that tick as the start. Otherwise I use the current millisecond. The end, the wrap guard against `kTimerWrapGuardMs` and the round-up to a whole tick work as before. The tick I store becomes both the sleep target and the next start. Keeping it as a tick count rather than nanoseconds keeps the method's rounding to whole ticks intact.

Catching up only works if the thread is rarely late in the first place. So `KeyingThread` takes an optional `on_start` callback that runs first on the new thread. The keyer uses it to raise the thread's scheduling priority. "Loop" calibration should then run at that same priority, so the keyer's `Calibrate` moves out of line and calls a helper for that. The default empty callback keeps other users of `KeyingThread` unchanged.

For tests, `ManualKeyingClock` needs a way to make a wait return late. I give it a queue of lateness values, one used per `SleepUntil`. The test sends "EE" at 20 wpm in both timings with one late wake-up. At 12 ms late, the first dit ends at 72 ms, but the next rise stays at 240 and the fall at 300. At 100 ms late, more than an element, the timeline restarts: fall at 160, then 340 and 400. For `kTimer`, the first wait aligns the start to a tick, so that wait gets zero lateness. The existing timeline rows should still pass unchanged.